Typed input such as "1e308" or "1e-310" is now taken as a number just because it is finite. A spreadsheet then refuses the whole file. Such values should stay text, and no written cell should carry a number the spreadsheet cannot hold.

Today ParseTyped accepts any value that from_chars yields, as long as std::isfinite passes after the percent division. The header promises only that the result is finite. A spreadsheet is stricter than that. It holds magnitudes only up to 9.99999999999999E+307, and, apart from zero, only from 2.2251E-308 up, so subnormals are out. A typed "1e308" or a tiny "1e-310%" gets through as a number and ruins the file. I want one named predicate in the header, SpreadsheetHolds, rather than bounds hidden inside ParseTyped, because the sheet writer needs the same test. Numbers can reach a cell from places other than typed input. There a failing number should be written as the inline text of its digits instead of a <v>.

Zero must still pass, since it is tested as equal to 0 before the lower bound applies. NaN fails both comparisons, so it is refused without an explicit isfinite check. Tests should pin that exactly 9.99999999999999e307 and 2.2251e-308 are kept while 1e308 and 1e-310 stay text. They should also cover negative magnitudes, that "-0" still becomes 0, and that the writer emits text for an out-of-range number.